Whether `--json` applies depends on which orvex command is run and how far it gets. Each command turns the JSON report on for itself, and at different points. `ls`, `devices` and `info` only do so after some of their own argument checks, so a usage error found early is handled without the report, while in `burn` the same kind of error comes after it. `--json` should take effect the same way in every command: as soon as the command line is known to be sound and is not a `--help` or `--version` request. New commands should get this without having to remember it.

Every command begins by building its `TCommandLine` and calling `AnswerHelpOrError`. That call returns an exit status for a parse error, `--help` or `--version`, and otherwise -1. After it, each command calls `TReport::Current().Enable(args)` itself, which sets the report on when `--json` is present. Where that call sits varies. In `burn`, `burn-image`, `erase`, `verify`, `label` and `mkiso` it comes right after `AnswerHelpOrError`. In `devices` and `info` it follows the operand check. In `ls` it follows the `--sector` parse. So whether a usage error happens with the report on or off is an accident of ordering, and each new command is another chance to forget the call.

The `TReport` comment already says `Enable` belongs where the command line is known to be sound, after `--help`, and that is exactly the point where `AnswerHelpOrError` is about to return -1. I will make the call there, just before that return, and drop it from each command. I could instead move every existing call up to the same spot, but that keeps the duplication and the risk of forgetting. I could also enable the report in the top-level dispatcher, but then it would turn on before `--help` and `--version` are handled, which the comment rules out. The early returns for parse errors, help and version stay ahead of the call, so their output is unaffected. The helper's file needs `cli/json_report.h`. Both doc comments, on `Enable` and on `AnswerHelpOrError`, should say where the report is now turned on. The other command files probably need a look for any remaining direct `Enable` calls.

Tests should pin down a few things. `--json` has to be in effect for a usage error that today comes before `Enable`, such as a bad `--sector` to `ls` or an operand given to `devices`. `--help --json` and `--version --json` should print plainly as before. Without `--json`, the report should stay off.